Problem sources can now contain melody blocks, but building a problem ignores them, so authored melodies never reach the problem file. A built problem should store each melody, and a melody placed in the system library source should be rejected with an error.

Today BuildProblem walks the parsed source's drawings, pictures and fragments, then texts, and saves each into the task file, except fragments, which it rejects with an error. BuildLibrary turns away objects that belong only to problems, such as the dialog graph and spectra, by pushing a SourceError. The parser now fills source.melodies, yet neither build function reads that list, so melodies are silently dropped. In BuildProblem I run each melody through checkName, exactly as the pictures are handled. Then I call authoring::SaveMelody with the task and the melody's name and words. On failure I report through saveFailed at the melody's line, naming the melody in the message. I put this right after the drawings, pictures and fragments and before the texts, so it follows the existing flow.

SaveMelody already enlarges the file and retries when the record does not fit. It also returns false for a bad name, an empty word list or more than kMaxMelodyWords words. So I don't duplicate those checks here, and the save failure covers them. In BuildLibrary I add one line next to the spectra rejection: "melodies belong to problems". Tests should show that a problem with a melody produces a melody record in section S, that a name rejected by checkName is reported, and that a library source with a melody fails at the right line.